Two test fixtures build the same card subdivision lookup by hand: a subdivisions directory (KODP, NAIPODR) filled from the generator's directories, and employees (TAB, KODP_2). The copies differ only in which subdivision codes the employees carry. I want this setup to exist once, with each test stating just its employees' codes. That keeps the fixtures from drifting apart and makes new lookup tests cheap to write.

The lookup test's SetUp defines KODP and NAIPODR on podr and appends every subdivision from TEmployeeGenerator::Directories(). It then defines TAB and KODP_2 on kadr and appends four employees, "00001" to "00004", with codes 2, 5, 999 (no subdivision has it) and null. An X11 fixture elsewhere repeats the podr part word for word and adds a single employee "00001" with code 2. I'll move this into a helper in the card list grid header beside FillEmployees. It takes the two datasets and a list of Variant codes and numbers the employees itself as zero-padded five-digit tab numbers, counting from 1. That gives the same TAB values as before, so both callers only pass {2, 5, 999, Null()} and {2}.

A null code has to go through Variant unchanged so the null-subdivision case still works. Both datasets must still end on First(). The lookup test will include CardListGrid.h instead of EmployeeGen.h. That header probably already includes the generator, since the helper uses it, but I still need to check. Whoever calls the helper must have CardListGrid.h included. The existing tests should pass unchanged, because the data they see is identical.